When a program sets a knob's value in code, the knob treats it like a user turn for pacing. The user's next turn then waits out a full pacing interval before its first change goes out, so the knob feels sluggish right after a load or reset. Setting a value in code should not delay a turn or be held back by one.

Today `Knob::setValue` stores the value and then goes through `raiseChange`, the same path a paced turn uses. So a programmatic set takes the line: it starts the pace timer, and the next key or mouse step is held as pending until the interval runs out. The tests work around this. `knobPacedTurn` idles for `pacing + 1ms` before it starts timing. `knobPendingChange` expects no `Change` at all after two Up presses under a 10s pacing. Pacing exists to throttle a user's stream of steps. A value set by code is a single deliberate event and should sit outside that throttle.

I will make `setValue` emit `Change` directly whenever `store` accepts the value. It will also clear `m_pending` and stop `m_paceTimer`. The code value replaces any held turn value, so that stale value must not go out later, and the next turn starts fresh. Leaving the timer running would keep delaying that turn. The tests should show three things. The first Up emits at once and the second is held. A `setValue` during a pending turn emits exactly once and clears `changePending`. A later `setValue` still emits. The idle workaround goes away. Code that flushes pending knobs before the port closes probably needs a look as well.